Filtering or sorting a large grid is slow, because every row's value is copied out of compact row storage, text included, just to be compared and then thrown away. Arranging rows should read values without building copies, so that big tables filter and sort quickly.

Right now ArrangeDataSet calls dataset.ValueOf for each row and column. That goes through RowArena::Value, which decodes a full Variant, so every text or blob cell is allocated and copied even though the filter only searches its bytes and the sort only needs a key. I want a non-owning read, a ValueRef in the same header as PackedRow, with a Peek on RowArena next to Value. It carries the type, an integer or a double, and a string_view into the arena's chunk. The alternative is caching decoded Variants, but that only moves the copying somewhere else. The view is valid only while the storage behind it stays unchanged. That is acceptable for a scan, but the comments have to say so.

Text needs to come out the way VarToStr gives it, so that non-text columns still match what the user sees. Blobs in particular have to show exactly what VarToStr shows for them. TDataSet needs a PeekValue that points at the pending buffer while the current row is being edited or inserted. ColumnFilter should take the reference, with a Variant overload kept for existing callers. A test should check that Peek and Value agree for every type, and that filter results stay the same.